Calling VornStartServer with an empty ShmName is broken. A server still starts and keeps running under a different shared-memory name, while the caller waits up to the 3 s limit for "" and never finds it. An empty name should start nothing and fail at once, and the header should document this.

Today VornStartServer rejects only a null ExePath and an existing object of that name, so an empty ShmName goes straight to the launch. The server reads an empty name as a request for its default name, so it comes up and keeps running under that name. The caller meanwhile waits for shared memory called "" that never appears. The result is a wasted wait, then a failure, and a stray server left behind. I can either refuse early or map "" onto whatever a null ShmName does, which is probably the default. I refuse. Silently swapping the name the caller asked for would hide a likely mistake, and the caller would still wait on a name it did not expect.

The check goes after the ExePath test and before plat::objectExists. It returns VORN_ERROR_FAILED_TO_START_SERVER, which the header will call 12. That constant's value still needs a check. A null ShmName keeps its current path. A test should pin that "" returns this error immediately, well under the wait, and spawns no process. It should also confirm that null and ordinary names behave as before.